UTF-16 sources cannot run in parts today, because a large file is split only at LF bytes. In UTF-16 a 0A byte can sit inside a character, or one byte off a unit's start, so a split there would cut a unit in half. Splitting should find only whole LF units that begin at a unit boundary, in either byte order. Parts should still break just after a line end, and splitting should be given up when no such unit is found.

Right now `PartStarts` takes each even share of the input and picks the offset just after the first LF byte at or after it. That is correct for byte-oriented code pages. For UTF-16LE, though, a pair like U+0A4E U+4E00 is the bytes 4E 0A 00 4E. Those hold "0A 00" one byte off a unit's start, so a byte search would split in the middle of a unit. I'll give `PartStarts` a `lineEnd` string that defaults to "\n", so existing callers keep what they do now. It matches only at offsets that are a multiple of that string's length. That works for both "\x0A\x00" and "\x00\x0A" without any UTF-16 special case in the splitter. An odd share offset has to be rounded down to a unit's start first. The UTF-16 run itself also needs rework: it must run a stretch with no mark and report offsets in source bytes. The caller then skips the mark before probing.

The test should pin down two things. A misaligned 0A 00 before the real LF unit is ignored, and the split lands just after the aligned unit (20006). An input whose only LF units sit at odd offsets gives no starts at all.